Only the window's own pages can be named with --page at start-up. Pages that rooms contribute to the window cannot be opened directly from the command line. I want --page to accept a room's page by its name too, so any page in the menu can be the starting page.

Today kPages pairs each --page name with a pointer to a TFkorvane member, and after the show handler korvaneMain calls window.setActivePage(window.*page->page). That only covers pages that are window members. The rooms that the window now adopts through its host add pages that have no member pointer. A room page only exists once the window has been built, so a static table of member pointers cannot reach it. I will let a kPages entry leave its member pointer null, defaulting it to nullptr. When the pointer is null, I look the page up by name through window.host().page(...). Because that happens after the window is constructed, the rooms are in place by then. If the lookup returns null, for example when a room is not present in this build, I skip setActivePage and the window stays on its start page instead of dereferencing nothing.

The kPages entries for room pages, the Host::page lookup, and the header include have to fit together; I should check that Host exposes page by name. A test should start with --page set to a room's name and check that page is active. It should also check that an unknown room page leaves the start page shown, and that a member page still works.